The fake rotator controller used in tests ignores the GS-232 speed level and always turns at the full rate. It also can only give a fixed set of canned answers. Tests need speed levels 1–3 to turn slower, and they need to make the fake reply with arbitrary bytes. That lets them check how the client handles unusual replies.

At present advance() moves the azimuth by m_rate * dt whatever m_speedLevel holds. A test that sets a lower speed therefore sees the same motion as level 4, and the level the client sends is never checked. I'll scale the step by the level over four, so levels 1 to 3 give a quarter, a half and three quarters of the rate. I'll clamp the level to 1–4 first, so an out-of-range value cannot stop the motion or overshoot. The header comment on setDegreesPerSecond should say the rate is the level-4 rate.

For replies, the Answers enum covers Normal, Silent, Garbled and Unterminated. Adding one enum value per odd reply does not scale. I'll add a Custom mode that sends stored bytes exactly as given, with no CR added. The setter takes the mutex, switches the mode, and stores the bytes in one step, so a test cannot be left holding one without the other. The delay path stays shared. Tests should pin down the timing at each level and check that the custom bytes arrive unchanged.